render-scene can only write single still images (.png, .bmp, .ppm). It cannot save a multi-frame run as an animation or as numbered per-frame files. I want --out to accept .webp and .gif for animated output. I want per-frame file naming, a first-frame option and a frame-delay option. Any rejected --out name should list every accepted ending, so users can record and inspect motion.

The option tests in this file define their own Parsed struct and a Parse helper. The helper prepends "render-scene" and calls ParseToolOptions. I'm adding sequence options (--first-frame, --frame-delay, %d patterns), and they will want their own test file that parses arguments the same way. Copying the helper into a second file would be duplication, so I'm moving it into a shared tests/tools/parse_options.h header and including that here. The existing cases keep calling Parse unchanged. I still need to check that the header brings in the ToolOptions declaration and the gtest pieces this file relies on.

The parser's message for a bad --out name changes. It now says the name must end in .png, .bmp, .ppm, .webp or .gif. The RefusesBadOptionsNamingThem case for "frame.jpg" must match that exact text, or the test will fail against the new ImageFormatFor and error string. Other refusal cases, such as the --client bounds and --bench taking no value, stay as they are. Checks specific to sequences belong in the new tests.